The desktop program ignores any link it is launched with. When the system opens it through its link scheme, for example to finish a provider sign-in, the app never sees that link. The link given on the command line at start should be reported as the app's initial link.

Today the desktop AppLinksService inherits its constructor and always answers initialLink() with std::nullopt. Its comment says the program takes no arguments and registers no scheme. So nothing that arrives on the command line reaches the shared code, and flows that come back into the program through a link, such as the new DesktopProviderSignIn with its OAuth settings, cannot finish. I want the service to hold an optional start link that is given at construction and return it from initialLink(). I also want a static linkFromArguments() that picks the first argument that is not an option. The parsing then stays next to the service. main can pass linkFromArguments(QGuiApplication::arguments()) to HostServices, which now takes the start link and moves it into the service.

The first entry of arguments() is the program path, so the parser has to skip it. Otherwise the path would be taken as the link. Arguments that begin with a dash are options and get skipped too. An empty or options-only list gives nullopt. Links that reach an already running instance are a separate problem that still needs a look. Tests should cover no arguments, options only, several plain arguments (the first one wins), and a constructor given nullopt.